When the sky is tiled, a star field handed out by the tile cache can be freed as soon as the cache drops fields to stay within its bound, while a caller still reads it. A field a caller holds should stay valid until that caller is done.

Today `SkyTiles::field` returns a reference into `kept_`, and `SkyField::fields_near` stores raw pointers to those vectors in `PlacedField`. It gathers one per (i, j) in a loop. The cache keeps a bounded number of fields (`MAX_KEPT` is 64), so it probably erases entries somewhere inside `field`. I need to check exactly where. If a later call in the loop evicts a field that an earlier iteration already stored, that pointer dangles. The same happens if the caller keeps the vector across later calls.

I will make the map hold `std::shared_ptr<const std::vector<SimStar>>` and return it by value under a `StarList` alias. Eviction then only drops the cache's reference, and holders keep theirs. `PlacedField::stars` becomes a `StarList`. The untiled branch wraps `stars_` in a shared_ptr with a no-op deleter, since that member belongs to `SkyField`. Copying whole vectors would also work but costs too much. Never evicting during a call would not protect holders that outlive the call. A test should hold one field, request well over 64 other fields, then check the held field still has the same stars. It should also check that a repeat request for a field still in the cache returns the same object.